The saved-state summary loads the player's entire stored record just to show the coin count. With a huge or damaged catch-tally text in the store, this costs far more memory and time than one number needs. The summary should read only the saved coins, and still show "none" when there are none.

Today `savedCoins` opens the store and calls `PlayerEntityManager::fetchRecord` to fill a whole `PlayerRecord`. It returns "none" unless the fetch reports `Found`, and otherwise prints `record.verifiedMoney()`. That reads every column, including "CatchInfo". Loads are moving to measuring long texts in the store and leaving them unread past a bound, so `text()` will return by value instead of a reference that can be measured before copying. A summary that only wants money should not pull any of that in at all.

Rather than fetching the record and then ignoring most of it, I'd have the entity manager answer the narrow question through a `storedMoney(store, deviceIdentifier)` that returns `std::optional<int>`. The summary then maps an empty result, or a store that fails to open, to "none". The value must still be the verified figure that `verifiedMoney` gives, not the raw column. That needs checking when writing it. A test should pin the coin text, "none" with no record, and probably that an oversize "CatchInfo" does not raise memory use here.